When a damaged model file holds a frame scale or offset that is not a finite number (NaN or infinity), that value goes straight into the view. The geometry turns to NaN and the model vanishes or draws as garbage. A damaged file should still display sensibly. Any non-finite scale or offset should behave as a neutral value: scale 1, offset 0.

Each frame's FrameTransform carries a Scale and an Offset of three floats, and these are probably copied from the file's header or frame data as they are read. Nothing checks them, so one NaN or infinity from a corrupt file spreads into every vertex it touches. I want a single free function in this file, next to the anonymous-namespace helpers, that builds a FrameTransform from a raw scale and offset and checks each axis with std::isfinite. A bad scale becomes 1.0f, which is the identity, and a bad offset becomes 0.0f. That keeps the fix per axis, so the good axes still keep their file values. I choose this over rejecting the whole file because the aim is to keep a damaged model viewable. The function gets a declaration beside FrameTransform so that each format's loader can use it. I still need to go through those loaders and route their transforms through it.

A test should pin down several things. It should check that NaN, +inf and -inf in scale give 1 and in offset give 0, each on its own axis. It should check that finite values pass through unchanged, including a zero scale. This is separate from the normal-index checks that the MDL loader now delegates to a shared helper.